The GTK shell's async worker pool is capped at a fixed two threads. When several slow async calls run at once, later requests queue behind them and the app stalls. The pool should be able to grow under load, within a sensible ceiling, so that long tasks don't starve short ones.

Right now GtkApp builds workers_ with only kAsyncWorkers, which is 2. Probably that gives a fixed-size pool, so any third concurrent async job waits until one of the first two finishes. If those two are long-running or blocking, everything else backs up, including quick calls the UI is waiting on. I'd rather not just raise kAsyncWorkers. That would keep idle threads alive all the time, and it would still be a fixed cap. Instead I'll keep 2 as the baseline and pass a second argument to the pool constructor, a new upper bound of 16.

The worker pool class probably needs changing too. It needs a constructor that takes a minimum and a maximum, spawns extra threads only when every worker is busy and jobs are queued, and never goes past the maximum. It should probably shrink back toward the minimum when idle, and I still need to check how it handles shutdown while extra threads are running. Tests should pin down three things: a blocked set of jobs no longer starves a new job, the thread count never goes above 16, and the pool still starts with 2 threads.